The guard that keeps a "call under way" flag set, and clears it even when an exception escapes, is written twice. The kept-writes class has its own for runs, and a private copy sits elsewhere. I want one definition so the two cannot drift apart.

Today `TKeptWrites::TRun` holds a reference to the whole `TKeptWrites` and sets and clears `running_` itself. In another file, a `TUnderWay` in an anonymous namespace does the same job on any `bool&`, probably for `retrying_` and similar flags. The two are identical in behaviour but separate in code. I plan to move `TUnderWay` into `TKeptWrites` as a private nested class and have `TRun` hold one bound to `kept.running_`. `TRun` is nested in the class, so it may reach both the private `TUnderWay` and `running_`. Its public constructor still takes `TKeptWrites&`, so callers stay as they are. It also stays non-copyable, because its member deletes copying.

Keeping `TUnderWay` private only works if every former user in that other file is a member of `TKeptWrites`. I still need to check that, or the code will not compile. A test should pin down that `RunUnderWay()` and `Busy()` report true inside a `TRun` scope and false after it, including when the scope is left by an exception. Alongside this, the duplicated form lookup should go to a shared `FindForm` in `lists/program_forms.h`.